Tally files saved by older releases can contain the same player name twice, differing only in letter case. On loading, such a file shows that player as two separate rows with split counts. Loading should treat each player as one row, with that player's counts combined.

Right now fromGrid builds the table and calls clearCurrentRun, which sets the current-run columns, from kGames + kSessionOffset up to kColumnCount, to "0" on every row after the first. It never notices names that already match. findFollowed appears to locate a name case-insensitively and return the index of the first match, offset by one from the grid row. That makes it the natural test for a duplicate. If the first matching row is not the row itself, the row is a later duplicate. I add its counts into the first row for every column from 1 to kColumnCount and then remove it. The row index does not advance after a removal, so the next row slides into place and still gets checked.

Two tallies can overflow int when added, so I sum them in long long and clamp to INT_MAX. I also clamp at 0, which makes negative counts impossible. The merge runs after clearCurrentRun, so the session columns only add zeros. The first row keeps its own spelling of the name. Tests should cover a file holding "Ann" and "ANN": one row after loading, summed counts, and a third duplicate folding in as well.